The bench helpers that open a screen and watch its timers still hand tests a form, the handler-facing class. That class is losing its window, visibility and timer access, which are moving into a separate runtime screen object owned by each form. The helpers should return and accept that screen object instead, so benchmarks keep working once handlers see only their own side of the screen.

Today showScreen and openScreen load the screen, fetch it with registry.form(screen), and return an rt::Form&. onFirstFrame watches form.window(), and onTick finds the named QTimer among the direct children of form.window(). Form is being narrowed to what a handler uses: its controls are protected, and window(), isVisible(), present() and the like move into a Screen that Form holds as screen_. The registry follows this. Registry::form becomes Registry::screen, which returns the form's screen_, or null when the entry has no live form. So these helpers can no longer reach the window through Form. I switch them to rt::Screen&, include runtime/screen.h in place of runtime/form.h, and call registry.screen(screen).

I could give the helpers friend access to Form, but that brings back the coupling the split removes, and nothing the bench needs is handler-side. The header's forward declaration and the three signatures change to match. I keep the parameter name form so the bodies stay the same. Probably every benchmark that stores the result as rt::Form& needs a look too. A test should check that showScreen returns only after the window's first frame, and that onTick still fires before the screen's own timer handler. Dereferencing registry.screen right after load assumes the load created a form, as the Form version did.